The history web answers need the recorded energy of one single day for a device. Today the yield records can only be read a whole month of days at a time, or as monthly sums. That is clumsy when a feed needs just one day. A day with no record must stay clearly distinct from a day that recorded zero.

Right now the yield table is read through dailyYields, for a year and month, and monthlyYields, which groups by the month taken from the ISO day string. A feed that wants one stored day would have to load the month and scan it. I'd rather have a small direct lookup. It selects energy from YIELD_TABLE by devid and by day as an ISO date, which is probably the format already stored, given the substr(day, 6, 2) in the monthly query. It goes through rsSqlGet like the others. The device id defaults to "001", matching dailyYields.

The return is an optional double. A missing row gives nullopt, so "no record" never reads as 0 kWh. A database failure also gives nullopt, but with the error string set, and callers must check it to tell the two apart. The header comment has to say this. A test should pin down two things: a seeded day returns its stored energy, such as 5.5 for 2025-03-10, and an unrecorded day returns nullopt with no error.